Cards on very large screens are drawn too small. The component caps scale at 8, yet a maximised window on an 8K screen needs about 10. The host window also computes a scale with no upper limit, so it can ask for one the component refuses. A second problem is memory: the image cache keeps every scale it has ever rendered, so resizing a window through many scales leaves hundreds of megabytes of images it no longer shows.

What is wanted:
- Large screens are served.
- There is one published limit that both sides respect.
- Only the images of the current scale are held.
- Cards stretched from one scale to another keep hard edges, with no half-transparent ones.

Today the largest scale is a private constant in the card metrics, kMaxScale = 8, chosen to keep any single request from growing to hundreds of megabytes. The target struct only says its scale is "1 or more", and the host's ImageScaleFor applies just a lower bound of 1, so a high device ratio or zoom produces a scale the component rejects. Because the cap is private, the host has no way to check itself against it. The cache keys its images on kind, index and scale, and keeps all of them until cleared. The existing tests check RenderCardImage against CardRenderer only for scales 1 to 8. They also test the cache only by clearing it, and check the animation path in a separate test.

The fix is to publish the limit in the public header as CDT_MAX_SCALE = 12. A maximised 8K window asks for 10, and only a window spanning several screens asks for more, so 12 leaves headroom without inviting monster images. The metrics constant then becomes an alias for it. A static_assert on the host side checks that Bitmap::kMaxScale never exceeds it, and ImageScaleFor clamps between 1 and that bound instead of only flooring at 1. The header comment on the scale field should name the range.

Raising the cap makes the cache cost worse, since large-scale images are big. I could bound the cache with an LRU or a byte budget. The simpler observation is that a window draws at exactly one scale, so the cache only needs to remember that scale. When the first image of a new scale is made, it drops everything else. A budget would be more machinery, and it would still keep images the window no longer shows.

A card stretched from one scale to another by the averaging Stretched gets partly covered edge pixels. That conflicts with every other card image, which is wholly card or wholly clear, the property the falling card's save-under and the corner handling rely on. StretchedCard restores that property. It stretches to kCardWidth and kCardHeight times the scale. For each edge pixel it then either clears the pixel when alpha is below 0x80, or makes it opaque by dividing each premultiplied channel by alpha. Alpha 0 and 0xFF pass through unchanged, so there is no division by zero. Where it gets called from still needs a look; probably a path that reuses a cached image at another scale.

For tests, the face/highlight/back check should now go through cdtDraw onto a PixelBuffer at every scale up to CDT_MAX_SCALE, not through RenderCardImage. Clear renderer pixels must leave the background, everything else must match the renderer exactly, and opacity must be full outside the CDT_CORNER squares, with the bottom-left pixel still background. The unusable-targets list gains one with scale CDT_MAX_SCALE + 1, and both draw and remove must refuse it. The split-blocks check goes, since the corner test already pins down that each scale is rendered at its own size. In its place, stretching the scale-2 back to scale 3 must give 213 by 288 with no partly covered pixel.

The cache test must show that a new scale's image evicts the old: size is 1 after asking for scale 2, and a later scale-1 request gives a fresh image. Clearing must leave size 0. The animate test folds into the cache test, because it is really about rendering again after cdtTerm. The face test also calls cdtTerm, so images of many scales do not linger across tests.